When signals are not scoped by the kernel (Landlock before ABI 6), fcntl's F_SETOWN_EX is refused outright, while F_SETOWN is handed to kiv. Programs that set an owner through F_SETOWN_EX therefore fail. Such a call should be judged the same way as F_SETOWN: it goes on when aimed at the line's own processes and is refused otherwise.

In add_row, the owner_supervised case adds two rules when signals are not scoped. One sends fcntl with F_SETOWN to kiv through SCMP_ACT_NOTIFY. The other returns `refuse` for F_SETOWN_EX. The comment explains that F_SETOWN_EX names its owner in memory, in an f_owner_ex struct, which the filter cannot read. So kiv was never asked. Now kiv reads the caller's memory for other held calls, so it can read that struct as well. My plan is to send F_SETOWN_EX to SCMP_ACT_NOTIFY too, drop the old comment, and update the comment on the When enum and the header text that lists the held calls.

The handler for SYS_fcntl in answer_signal has to handle F_SETOWN_EX. It should read the struct's type and pid. F_OWNER_TID and F_OWNER_PID probably need a check of the target, and F_OWNER_PGRP a check of the group. A struct it cannot read should probably be refused. The shared proc_field helper probably serves here as well; that still needs a look. When the line process ends before kiv answers, the call should not go through.

The test should set an outside owner with F_SETOWN_EX using both types 1 and 2. Before ABI 6 this should fail and leave the owner unchanged. From ABI 6 on, the kernel's own scoping allows it.